Rebuilding a disassembled file currently keeps two full-size buffers alive at its last step: the assembled bytes, plus a second buffer where the final diff writes the finished file. For large executables this doubles peak memory. The last diff should be applied over the assembled bytes in a single buffer, still bounded by the maximum output size. Separately, callers that write a preprocessed payload should be able to choose the LZMA literal and position bits instead of always getting the defaults.

In rebuildDisassembledFile the final stream of the set is applied by ApplyDiffStream. It reads from a ByteSource over `assembled` and writes into a fresh ByteSink `rebuilt`, capped by SetLimit(maxOutputSize), and `rebuilt` is then appended to `out`. While that happens, both the assembled program and the rebuilt file are held at full size. The diff code now has an in-place path. Its steps memmove old bytes back toward the start and add the plain diff bytes over them. That only works when the diff and extra blocks are plain and no step reads old bytes from before the place it writes. So I call ApplyDiffStreamInPlace(assembled, stream, maxOutputSize) and append `assembled` itself. The bound moves into that call. Whether it falls back to the appending path when in-place application is not possible still needs a look. The log message and the false return stay the same.

For WritePreprocessedPayload I add an overload that takes an Lzma2Tuning. The old signature forwards a default Lzma2Tuning, so existing callers keep their output. The new overload passes UINT32_MAX and the tuning through to WriteLzma2Block. Tests should check that a disassembled file round-trips through the in-place path, that a size over maxOutputSize is refused, and that a tuned payload decompresses.